A print-data stream can declare a page head with an absurd resolution or length, such as 5760 dpi or a page 3 m long at 360 dpi. Such a head is still accepted today, because its image would fit in memory. It should be refused with a clear warning, since no printer takes such sizes.

Today a page head is refused only when its declared size is absurd in some other way, and the existing test already covers that with "page head refused" and no writer calls. Memory is not the real bound, though. A head of 5760x5760 dpi with a 64x64 size becomes 368640x368640 pixels. At 360 dpi, a length of 42520 pixels is about 3 m. Neither is something a printer can take. I want the page-head check to share the bounds the raster and image paths now get: no more than 2880 dpi and no side longer than 2000 mm. Each refusal should warn and name its reason, the pixel size and the dpi.

The test should pin down both reasons. The resolution case should match the full warning text exactly once at warn level. The long-side case should match the message prefix, built with a y_unit_ of 360. In both cases the run must return 1 and nothing may reach the writer. I reset y_unit_ to 1 afterwards so later blocks are unaffected.